The read test that checks a compressed part which inflates one byte short or long rebuilds the damaged archive by hand. It calls zlib directly, splices the new stream into the data, and fixes up sizes and offsets inline. This duplicates what the archive builder does when it compresses, and other tests need the same surgery. Crafting these damaged archives should be a one-line, shared operation, so tests stay short and the bookkeeping stays correct in one place.

Today APartThatInflatesShortOrLongFailsEveryReadPath compresses a block of kBlock-1 or kBlock+1 bytes with compress2 at level 6. It erases part 1's stored bytes and inserts the new stream. It then adjusts part 1's storedSize, part 2's offset, entry 0's storedSize and the header's indexOffset, relying on uint32 wrap when the stream shrinks. That is why this file includes zlib.h. The helper library's Compressed builder has its own copy of the same compress2 call, and GrowPart in the index tests does similar offset shifting. I'll move both jobs into the shared test helpers. One helper, Deflated, returns a level-6 zlib stream and throws if compress2 fails. The other, ReplacePart, swaps in new bytes for a part. Compressed is then rebuilt on Deflated.

I prefer a general ReplacePart over copying the hard-coded fixups. It shifts every part and entry offset at or past the old end of the part. It grows every entry whose part range holds k, not just entry 0 or parts[2]. So it stays correct if the sample grows more parts or entries. The shrink case still relies on modulo-2^32 arithmetic, and ReplacePart's comment should say so. Once this file uses the helpers it no longer needs zlib. The test itself is unchanged: both the short and the long inflation must fail on every read path.